The menu test in ProgramTest breaks now that the report items in the main menu are enabled. Each of them opens a dialog, list or preview of its own, and those have their own tests. The test still requires every menu procedure without a registered list, other than procedure 2, to be disabled. It should go on checking that every registered item is in place, enabled, and opens its window, and it should say nothing about the other items. Separately, two tests repeat the same six steps to reach a new citizenship form. That sequence should live in one place.

Today EveryMenuItemIsInPlaceAndStartsItsProcedureOnAThreadOfItsOwn walks the menu description. For each procedure item it checks that the shown item's enabled flag equals `registered`. That flag is true only when reference::findList finds a list for the procedure or when the procedure is 2. So the test pins down two things: the registered items are enabled, and every other procedure item is disabled. The second half stops being true as report items are wired up, because they open their own dialogs, lists and previews. The equality would then fail for exactly the items that are now working.

I could extend `registered` to cover the report procedures, but that asks the wrong thing of this test. It would have to know which window label each report opens and how to close it, and those windows are already proven by the reports' own tests. So I only narrow the check. Unregistered items are skipped with no claim about their state. Registered ones get EXPECT_TRUE on enabled, placed after the `continue`, and then the existing press-and-wait-for-window steps. The trade-off is that the test no longer catches a report item that is wrongly disabled. I accept that, and a short comment next to the `registered` line gives the reason: the reports' items open windows of their own, proven by their tests.

The second part is duplication. TheFrameStaysOpenWhileAFormKeepsChangesTheClerkWillNotLose and ADirectoryThatCannotBeWrittenIsOpenedForReading both repeat the same steps. Each presses menu control -13, waits for "Gragd", waits until it is idle, presses reference::kListInsert, waits for "GragdUp", and waits until that form is idle. I move this into a fixture method, newCitizenship(main), that returns the form's window id. ASSERT_* macros only work in functions that return void, so the helper cannot assert by itself. Instead it returns 0 when either press fails, and each caller follows up with ASSERT_NE(form, 0u). That keeps the failure at the test's own line and lets the helper hand back the id.

One edge case: the helper does not check the ids returned by the two waitForWindow calls directly. If "Gragd" never shows up, the press on the list should probably fail and give 0. If "GragdUp" never shows up, the helper returns whatever waitForWindow gave back, and I expect that to be 0 on a timeout. I should confirm that is how waitForWindow reports a timeout, or the caller's ASSERT_NE would not catch it. The behaviour under test afterwards is unchanged: the Cancel answer to the save prompt, and the read-only message box count.

Nothing outside this file needs to change for the tests. What they should pin down: every registered item is enabled, pressing it opens its list (or "Shtat" for procedure 2) on its own thread, and both form tests still reach an idle citizenship form before editing it.